Dialogs and secondary windows open in inconsistent places. The assembly choice dialog centres itself on its owner through its own helper. The generic fixed-size dialogs always centre on the primary screen's work area. The photo editor and the cover board size dialog each do their own arithmetic on the client rect or the owner's screen. On multi-monitor setups, or with a maximised main window, windows can land away from the window that opened them. Every such window should open centred on its opener and stay inside the work area.

Right now each window picks its own spot right after sizing itself. TInitialAssemblyForm::PositionOverOwner centres the client size on OwnerScreenBounds. That helper returns the owner's frameGeometry, the owner screen's availableGeometry when maximised, or the primary screen's availableGeometry otherwise. AskInitialAssembly calls it separately after BuildUI. VYXFixClientSize always centres on the primary screen. The photo editor centres its rect on the owner window's geometry. The cover board dialog centres on the owner's screen. These calls centre the client size, not the size including the frame. Each also runs after VYXKeepInWorkArea, and it is not clear that the later move still gets fitted into the work area.

I'd rather not polish OwnerScreenBounds and copy it around. I'll route all of them through one screen-fit call, VYXOpenCentredOnOpener, which centres at show time. At that point the frame to count is known, so centring can use the window's size grown by the frame. The work-area fit then follows the move. The opener is the parent's window, else the active window. A maximised or full-screen opener counts as its nearest work area. With no opener, the window centres on the work area nearest the primary screen's centre. A dialog should centre again each time it reopens after finishing. A window that was only hidden keeps its place. Explicit program placement turns centring off.

Once this is in, BuildUI calls the new function, and PositionOverOwner, OwnerScreenBounds and the QScreen/QGuiApplication includes go. The OwnerScreenBounds test goes too. The existing check that the dialog's centre sits within 2 px of the owner frame's centre should still hold. It pins down the behaviour that matters.